The main window class still carries the whole of the link test's Step 2 inline: the start/stop of the text test and of the signal-strength measurement, the target and digipeater boxes, the counters, the cycle log and the running flags. That makes the window hard to read and hard to test, and the link-test command has to reach into a long list of window accessors. I want Step 2 to be its own form, reached through the main window, the way the remote address dialog already is. Step 2 must behave exactly as it does now.

Today MainForm owns a LinkTestRun member, the two flags ltTextRunning_ and ltSignalRunning_, and a long run of private lt* helpers: ltStartTestClick, ltRssiClick, ltCounterReset, ltCheckInput, ltOpenPort, ltTestFrameTick, ltSignalTick, ltShowCounters, ltRecord and ltLockInputs. On top of those it has public entry points such as ltInputEdited, ltTextOutputClick and ltMouseMove, and read-outs such as linkCycles, ltTxCount, ltRxCount, ltTimeout and ltFrame, which exist mostly so the command line can drive and watch the test. Step 1, which saves the configuration and restores it on exit, lives in the same class too. The problem is that Step 2 has its own state and logic but no boundary of its own, so all of it is spread through the window.

The code already shows the pattern I want. RemoteDialogForm is a member built with *this, and MainForm privately implements RemoteDialogHost so the dialog only sees the few things it needs. I will do the same thing here: a LinkTestForm member, linkTestForm_, and a private LinkTestHost base. I could make the new form a friend of MainForm, or hand it a MainForm&, but either would keep the coupling I am trying to remove. A narrow host interface also lets a test stand in a fake host.

The host has to supply only what Step 2 really uses. That is item state through it(), the serial line (openLinkTestLine, with ltOpenPort's body probably moving behind it, and linkTestLine returning link_), and timer3_. It also needs the step ltStep_, with a getter and a setter, and the wide-spacing bit, which is (table_.at(0, 2) & 0x80) != 0. Focus goes through requestFocusItem, the clock through clock_() so tests keep setting their own time, and a hook that re-enables the read/write buttons when the text test ends. ltStep_ stays in MainForm because Timer3 and its step are shared with the rest of the window. Because of that, record() has to decide whether a cycle is a signal cycle by asking the host for the step, not by keeping its own copy.

Some edge cases matter. linkTestForm_ is declared before configMode_, remote_ and clock_, so its constructor must only store the host reference and must not call back into the window; remoteDialog_ already lives with the same rule. load() used to call linkTest_.keep(1, 0) and setLinkSignalTestRunning(false). It now has to call keep on the new form and reset only the signal button's caption. Input edits on a locked box must still be ignored, and the target box must still turn light red when it is empty.

Several other places have to follow. The setLinkText/SignalTestRunning bodies leave MainForm.cpp. The link-test command switches to form.linkTest() for input edits, the running flags, cycles, txCount and cycleMs, and its printCycle takes telim::LinkCycle directly now that MainForm::LinkCycle is gone. Button dispatch and the Timer3 tick still need a look to check they route into the new form, and so do any other callers of the removed accessors, including ltFrame.

Tests should pin down that behaviour is unchanged. The buttons must toggle between "Start Test"/"Stop Test" and "Start"/"Stop". The mouse-move help texts must land in Info3, and the inner tab strip must clear Info3. A failed input check must show the status message and focus the failing box. The read/write buttons must come back when the text test ends. Cycles must be tagged as signal cycles only while the step is SignalCycle.